The room screen class carries too much. Alongside the room session it owns the chat side panel, with its channel tabs, unread badges, pending hall and whisper lines and whisper partner list, and it owns the online user side panel with its list control. This makes it hard to read, change and test. The chat panel and the user panel should each stand as their own view part, owned by the room, with the room driving them through those parts. Users must see no change: the user list and the whisper partners must update exactly as they do today.

Today the room layer keeps a raw `_userList` pointer to a `UserListControl` that it creates and retains in `init` and releases in the destructor. It also owns `_chatPanel`, `_userPanel`, the pending hall and whisper buffers, and helpers such as `removeWhisperPartner`, `selectChatChannel` and `setChatBadgeShown`. Every user event handler in this file follows the same guarded call on that pointer. That covers `OnUserAdded`, `OnUserRemoved`, `OnUserChanged`, `OnUserRelationChanged`, `OnUserScoreChanged`, `OnUserStatusChanged`, the title and refuse-flag records in `onUserRecordMessage`, and `refreshUserRows`. `OnUserRemoved` also calls the layer's own `removeWhisperPartner`.

I am moving the chat panel and the user panel into two member objects, `_chatView` and `_userListView`, declared in their own headers. The room still owns them by value. I prefer this to passing the list control around as a separate object, because it keeps each panel's state next to the code that uses it. Making them stand-alone child layers would change how the scene is built and torn down, and I don't want to risk that here. Owning them by value means the room's lifetime covers theirs. `init` asks the user list view to create its list, and the destructor no longer releases the list by hand. That release probably now lives in the view's destructor, which I still need to check.

In this file the work is mostly mechanical. Each `_userList` access goes through `_userListView.getUserList()`. I keep the null check exactly as it is, because `createList` can presumably still fail the same way `UserListControl::create()` could. In that case every handler must quietly skip the list, as it does now. The condition in `OnUserAdded` stays the same: the user is added only if the list exists and `roomusers::shownInUserList` accepts the id and privilege rank. I only split the line for length. The call in `OnUserRemoved` becomes `_chatView.removeWhisperPartner`. That rule must keep its behaviour: the leaving user drops out of the partner list, and stops being the whisper target if he was one.

Calling the getter twice per site is slightly wordy. I accept that rather than caching a local in every handler, so each call site keeps the same shape. A later cleanup could add forwarding helpers on the view.

Other code has to follow. The header drops `getUserList`, `getChatPanel`, `getUserPanel`, `removeWhisperPartner`, the channel and badge setters, `onWhisperPartnerSelected` and `isFirstPresentReplyPending`, and exposes `chatView()` and `userListView()` instead. The first-present flag moves to the session. `takeBacklog` and `leaveRoom` go through the chat view for drawing pending chat and for dropping the pending lines. `initUI` builds both panels through the views, and `showSidePanel` reaches the panel nodes through their getters. Any outside caller of the removed accessors, such as table windows or tests, will need updating, and I still need to search for them.

Tests should pin the behaviour down. A user enters and is listed only when `shownInUserList` allows it. A change to the user, his score, status, relation, title bits or refuse flags each updates that user's row. Removing a user takes him off the list and out of the whisper partners, and clears the whisper target if he was it. When the list could not be created, none of these events crash. Leaving the room empties the list and the pending chat.